The source tree's formatting has drifted from the project's style. Include blocks are out of alphabetical order: the model and shell headers sit above the design headers. Several statements, parameter lists and lambdas run past the line width, and one-statement function bodies are folded onto a single line in some files but not in others. These files should be brought back into line with the house style so that a formatter check passes cleanly and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this file, the includes after MainWindow.h list model/MonitorModel.h and shell/BookmarkDialog.h ahead of the design headers, which breaks the alphabetical order that the rest of the block follows. Other lines are simply too long. The constructor signature places const AppCommands& commands on the first line. The focus-policy loop in buildToolbar is a single long for statement. In promptForBookmark, a short lambda that only calls model.addBookmark(note) is spread across three lines. The other files have the same kinds of drift: long virtual declarations, one-line bodies such as BookmarkDialog::note and Sidebar::select, and wrapped test rigs.

I want each file to match exactly what the formatter would produce, not a hand-picked version of it. So I move the two includes into sorted position between design/Tokens.h and shell/RootPresenter.h. I break the constructor after testMode. I put the loop body on its own line. I collapse the bookmarkRequested lambda into one line that continues the connect call. Fixing these by hand without the formatter would only drift again on the next edit. Any header reordering has a small risk that a file relied on include order, so I still need to rebuild to confirm nothing did.

None of this changes meaning. Every token stays the same: the connect targets, the Qt::TabFocus policy, and the WA_DeleteOnClose attribute. No new test is needed. What matters is that the existing build and tests, including the screenshot and settings tests whose files are reformatted too, still pass, and that a formatter dry run reports no changes afterward.